The music now remembers which song was started last and whether it loops, but the project's list of state that outlives a game does not mention it. It should, so that nobody resets it when a new or loaded game starts and the title music keeps playing.

This comment block lists what lives for the whole process and who may reset it. Its music entry only says that load_field_songs reads the field songs once and nothing resets them. The playlist now also keeps the song started last and its looped flag next to the songs in Music.cpp. That pair decides what song_heard answers, which in turn drives playlist_tick and music_for_map. If a new-game or load routine cleared it, song_heard would report silence while the title song still plays. The next field tick would then roll a new song and cut it off, or a map's own tune would restart instead of going on.

I am documenting it as deliberately kept, with play_song and stop_song as its only writers. I am not adding a reset beside the other per-game state, because the music carrying on from the title is the wanted behaviour. The reset paths for new game and load still need a look to confirm they do not touch it. A test should start the title song, begin a new game, and check that song_heard still reports it.